Two things in the nightly maintenance job are wrong. When the parametros table has no row, step 5 still walks the receivables and overwrites last run's corrections with none. Only after that, at step 6, does the job stop. The customers' debits depend on those corrections, so this damages data. Separately, a customer whose name is NULL stops the whole job at step 7 or step 8, even though the name is only used for the progress label. Wanted: a missing parametros row stops the job at step 5 before anything is written, and nameless customers are processed like any others.

Today `etapa5` refreshes `bdparam` and, if the recordset is at Eof, quietly sets `pormulta`, `porcatraso` and `corrigir_valor` to null. It then walks `contas_a_receber` anyway. The comment there says step 6 will report the missing row, and the failure table in the job tests has a "sem parâmetros" case that expects "Etapa 06 de 09" with "Nenhum registro atual". The trouble is what happens before that report. The step 5 walk has already rewritten `diasatraso`, `vrcorrecao` and `vrcorrigido` with no multa and no correction, which wipes out the previous run's values. The customers' debits are computed from those values, so a stale but correct state gets replaced with a wrong one.

The fix I want is to refuse at the top of step 5. If `param.Eof()`, throw `errors::noCurrentRecord` with a message that names the parametros table, and do it before any field is read or any row touched. I considered keeping the null defaults and just skipping the update loop. But the later steps also need the parameters: step 6 already failed on the missing row. A half-run that carries on would only move the failure later while pretending progress. Stopping at step 5 also makes the reported step match where the problem actually is.

The second problem is `frmatualizacao::showName`. It throws `invalidUseOfNull` when `nome` is null, and steps 7 and 8 use it for the record label. The failure table pins that behaviour with "nome nulo ativo" (step 7, "cliente.nome") and "nome nulo inativo" (step 8, "cliente.nome, código 4"). A customer name has nothing to do with rating, debit or the next-contact date, so halting the job over a display label is out of proportion. I'll drop `showName` and its declaration in the header, and have those call sites set the label to an empty string for a null name. The exact conversion at each call site still needs a look, so that a null gives "" rather than another throw.

In the failure-table test, the three cases above go away. The parametros stamp check was guarded by `c.data` being non-empty. That guard was probably there for the no-parameters case, so once that case is gone the check can run for every case: each remaining failure must leave `2026-12-01 00:00:00|fulano` in place. That needs confirming against the remaining case list.

Two new tests pin the new behaviour. The first builds a job with no parametros row. It has an agenda row, a blocked customer with conceito 3, and two receivables with existing corrections. It captures the receivable columns before the run and expects: the job did not complete; the reason starts with "Etapa 05 de 09: " and mentions parametros; the receivables are byte-for-byte unchanged; the customer is still `BLOQUEADO|3|0`; `steps.last()` is step 5; and the runner is unloaded. The agenda count of zero documents that step 1 still runs without parameters.

The second test runs two nameless customers alongside a named one, with concepts, received and open invoices and three sales. It expects the job to complete with the expected rating, debit, balance, days without purchase and next contact date for each. It also expects `records` to contain both an empty string and "Bia", and the parametros stamp to be updated to today.